Several benchmark programs each define their own do-nothing Navigator and Dialogs fakes in an anonymous namespace. The same thirteen-method stub is copied word for word into each program, so any change to the Navigator or Dialogs interface has to be repeated in every copy. The benchmarks should share one definition of these silent fakes and otherwise behave exactly as they do now.

The name-list and menu-activation benchmark declares NoWindows, which overrides every Navigator method with an empty body, and NoBoxes, whose message does nothing and whose question returns false. The judge_row benchmark has the same pair. If an interface method is added or changed, each copy has to be edited or that benchmark stops compiling. I am moving both structs into a shared bench header under a bench namespace. Each benchmark includes that header and declares bench::NoBoxes and bench::NoWindows where it used the local ones. The services wiring with clock, random and a null sound stays as it is.

I am keeping fakes that only one benchmark needs local, such as Silent and NoWait in judge_row, because sharing them gains nothing. The shared NoBoxes has to keep returning false from question, since the benchmarks' paths may depend on that answer. Nothing new needs testing: the benchmarks should build, run and report the same measurements as before. I still need to check whether other benchmarks carry their own copies and how the header is picked up by the build.